The sharp-burst test in the drawing tests, the one that checks each recorded burst line's colour in the picture drawn at ratio 3, is longer and harder to follow than it needs to be. It threads a ratio variable through every helper even though the ratio is always 3. It has a separate guard for a zero-length line and builds wordy failure messages. I'd like the test to read more compactly while checking exactly the same thing: the same seed, the same pixels, the same colour tolerance, and the same demand that at least 20 lines are checked, starting with line 0 and ending with line 99.

Right now, `everyRecordedBurstLineShowsInTheSharpPicture` keeps a local `r = 3` and uses it everywhere. It goes into `SetSharpRatio`, scales the burst's origin `QPointF(15.5, 15.5) * r`, is captured by the `tip` lambda, sets the short-line cutoff `2 * r`, and sets the nearness threshold `r + 0.75`. The ratio never varies, and the comment already says the reasoning only holds at ratio 3, where the pen is 3 device pixels wide. So I'll write the constants out directly. The origin becomes (46.5, 46.5), the cutoff becomes 6, the threshold becomes 3.75, and `tip` multiplies by 3. Each value is the same as before, so the test checks the same pixels.

The distance helper projects a point onto the segment from the origin to a tip, clamps the parameter to [0, 1], and measures the gap. Today it avoids dividing by zero with a ternary on the squared length. I'd rather fold that into a single expression that divides by `std::max(dot(d, d), 1.0)`. I need to confirm this changes nothing. Every tip is an integer plus 0.5, times 3, and so is the origin, so each component of `d` is a multiple of 3. The squared length is therefore either 0 or at least 9. At 0, the numerator is also 0, so the parameter is 0, just as before. At 9 or more, the max has no effect. I'll also drop the intermediate `p` and `centre` names and compute the pixel straight from the tip minus one unit step back along the line, then test its centre. That is the same floor of the same coordinates.

I considered going further and keeping `r` as a parameter so the test could run at other ratios. The comment's argument depends on the pen width matching the ratio and on the seed giving a burst whose first and last tips are free, so generalising would need more than a variable. Pinning it to 3 is more honest.

The failure messages get shorter. A colour mismatch will report only "line n". The pixel follows from the line number and the record, so anyone debugging can recompute it. The final check will report only how many lines were checked, not the first and last. That loses a little at a glance: if the check fails because line 0 or 99 was skipped, the message won't say which. I accept that for a test this targeted, since the condition itself names both ends.

The edge cases stay exactly as they are. Lines shorter than 6 device pixels are still skipped, because their tips sit among the middles of other lines. A line is still skipped when any later line, not an earlier one, comes within 3.75 of the sampled pixel's centre, since later lines paint over it. The per-channel colour tolerance stays at 2. The call `Reseed(G->Rnd, 99.5f)` and `DrawBurst(*G, 10)` are unchanged.

No production code is involved. The test should still pass unchanged, and it still pins down the same thing: at ratio 3 the sharp picture shows each uncovered line's own colour a pixel short of its tip, for at least 20 lines including the first and the last.